The test that starts the real program as a child process carries scaffolding that doesn't earn its place: a one-line helper for turning a filesystem path into a QString, an extra include, and a nested block around the second-instance check. It makes a short test harder to scan. I'd like it flatter and more direct while still checking exactly the same things: the running copy locks the data folder, a second copy is refused with the usual message, and the signal handling behaves as before.

Right now the file defines `Q`, which only wraps `QString::fromStdString(p.string())`. It is used in two places: once in a loop over the HOME and XDG variables pointed into the temporary directory, and once for the path of `conto-di-casa`. It also includes `<QProcessEnvironment>` explicitly, although `<QProcess>` probably already brings that class in, since `QProcess::setProcessEnvironment` takes one. I'd rather write the conversion inline at those two places than keep a cryptic one-letter helper at file scope. I'll drop the extra include too and trust the build to confirm `QProcessEnvironment` still resolves through `<QProcess>`.

The second-instance check sits in its own braces, so the `QLockFile altro` built from `avvio::FileBlocco(prog)` is destroyed before the `kill`. I'm flattening that so `altro` lives to the end of the test. This is fine because `BloccaIstanzaUnica` is expected to fail, so `altro` never holds the lock. A `QLockFile` that never locked removes nothing when it is destroyed, so it shouldn't affect the SIGTERM/SIGKILL steps or the stale-lock check that follows. I still need to read those later steps to make sure nothing there opens a second handle on the same lock file. The one case where the longer lifetime matters is if the lock unexpectedly succeeded, and the `EXPECT_FALSE` already reports that as a failure.

The assertions stay as they are and still pin down the behaviour that matters: the lock file appears while the child runs, a second attempt returns false, the only message is "L'applicazione quibora è gia' in esecuzione.", and the process ends on the parameterised signal. These are test-only edits, part of a wider cleanup of the test sources, and no production code changes.